pagehost, the tool that plays a web page's script against the control, is hard to use and to debug. It has no help and no version output. A bad argument only gets a bare one-line usage, with no word on what was wrong. There is also no way to watch the control's own debug log while a script runs, so finding out why a page stalls means digging through the work folder afterwards. Wanted: `--help` that lists the options and every script statement, and `--version`. A wrong option or a second script should be named in the error. A `-v`/`--verbose` mode should echo the control's debug log on standard error as it grows. Standard output must still hold only the NAME=VALUE results.

Today main walks argv with strcmp and accepts only -i/--interactive and at most one script path, which is either a word not starting with '-' or a lone "-". Anything else prints "usage: pagehost [-i] [SCRIPT]" and returns 2, so a user can't tell whether the option was unknown or a second script was passed. There is no help text at all. The statements a script may use live in the script module, and nothing here lists them.

I'll switch the loop to std::string comparisons, which read more cleanly now that there are several options. I'll add -h/--help to print a usage block to standard output and exit 0. The block describes the tool, -i and -v, and then one line per statement taken from pagehost::Statements(). Pulling those lines from the statement table, instead of writing them into the help text, keeps the help from drifting when statements change. --version prints VS_VERSION. Misuse still returns 2, but the message now says either "unknown option 'X'" or "a second script 'X'" (chosen by whether the argument starts with '-'), followed by "Try 'pagehost --help'." This is the same pattern servicesim is getting, so the two tools behave alike.

For -v I build a pagehost::LogEcho on std::cerr and pass its address as a new last member of Context, or nullptr when verbose is off. The statement side does the real work: a put of WorkFolder tells the echo which folder to follow, and the log is drained after each statement and while polling. That way the debug log shows up interleaved with the panel on standard error and never on standard output. The echo object is built even when -v is off. That costs little and keeps its lifetime tied to the host block, but it probably needs a look that LogEcho does nothing until Follow is called. The Context aggregate gains a field, so every other place that builds a Context needs checking.

Tests should pin down the following. With -v, a script that sets WorkFolder and a command still writes exactly "Command=ExecBatPrnt\n" to standard output, while the decoded log lines appear on standard error. --help exits 0 and lists the statements. Both kinds of misuse exit 2 with the argument named. The test harness's Page helper has to pass arguments through, which means switching it from execl to execv.